On Linux, when someone changes the export folder in the desktop window and saves, the installed systemd service is not allowed to write to the new folder. Saving should make the new folder writable for the service and reload systemd. If that fails, it should give back a reason the window can show, instead of the service silently failing to export.

Today TControleServicoSystemd only wraps systemctl calls through its executor. ServicoInstalado, IniciarServico and PararServico go through Executar. Nothing in it touches the unit's writable paths, which /INSTALL sets up once from the folder saved at install time, so a folder chosen later stays outside them. The window's save now calls a new IControleServico method with the saved folder. The systemd controller implements it by reusing the same function the installer uses, the free ::AtualizarPastaArquivos from the systemd unit code. I don't write a second copy of the unit logic. For that it needs a TConfiguracaoSystemd. The default constructor takes it from TConfiguracaoSystemd::DoAmbiente(), and tests pass their own through a constructor that also takes the executor. Errors from that code are exceptions, and I turn each into its what() string. An empty string means success. On _WIN32 the unit code is Linux-only, so it just returns empty.

The fakes and wrappers in the window tests need the new override. The test should check three things. First, with no unit installed, the reason that comes back is the not-installed message. Second, after InstalarServico the complement file holds ReadWritePaths for the new folder and the folder exists. Third, the unit file itself stays unchanged, and systemctl ends with daemon-reload.